Print jobs are handed to the hub client's print hook as one in-memory string of PDF bytes. That means every document is fully read into memory, even when it could go straight to the print server. The print path should take the job's document as a document, reading its bytes only where a print program truly needs a file.

Today Client::Handle takes a const std::string& holding the whole PDF. PrintOnce writes that string into a private temp folder and runs the print command on the file. I am changing the hook to take a printing::Document. PrintOnce can then submit it directly through SubmitJob when no SumatraPath is set. It reads the bytes with DocumentBytes only on the print-program path. If that read fails, the job fails as kPrintFailed with "cannot read the PDF". I change the signature instead of adding a second hook, so there is one way to print and no duplicate paths to keep in sync.

Every Handle lambda has to follow the new type. That covers the ws hub tests, the client tests, the intake benchmark and the test helper binary. Tests that record what was printed now call DocumentBytes(pdf).value_or("<unreadable>"), so a bad read shows up as a visible mismatch instead of a crash. The existing assertions on job ID plus content should still pin down that the right bytes arrive at the hook.